The drag-and-drop handling for the main window sits in the general form file, mixed in with layout, search reporting and title code, while everything else about opening files (the open dialog, load errors) lives with the file-loading code. Please move the drop support next to the loading code so the file-opening paths live together. Dropping a file must behave exactly as it does now.

At present the general form file holds the helper abgelegteDatei together with TMainForm::dragEnterEvent and TMainForm::dropEvent. The helper accepts only a drop that carries exactly one URL, which must be a local file that exists and is not a directory. dragEnterEvent accepts the proposed action only in that case. dropEvent then queues LadeDatei through QMetaObject::invokeMethod with Qt::QueuedConnection, so the program the file came from is not kept waiting while the file loads. None of this is broken. It just sits far from MMTextoeffnenClick and meldeLadefehler, which live in the file that handles loading. I'm moving the code rather than changing it, because a move keeps the behaviour identical and leaves one place to look for every way a file gets opened.

The helper goes into the loading file's anonymous namespace, placed before its closing brace, so it stays file-local as before. The two event handlers go at the end of that file under a "Dropped files" heading. They are member functions, so the header declarations stay as they are. The loading file probably needs the QMimeData, QUrl, QFileInfo and drag/drop event includes. The form file may then carry includes it no longer uses, and both files still need a check. A test should confirm that a single existing file is accepted and loaded after the drop returns, and that folders, missing files, non-local URLs and multi-URL drops are all ignored.